The temporary file the output writer creates beside its target gets its name from home-made letters: a mix of the clock, the process id and a try counter. The open is retried up to a fixed number of times when the name is taken. Two runs writing into the same folder can meet the same names, and giving up after the tries is an odd way to fail. I want the temporary name picked so that it never clashes with an existing file. Files the writer creates must keep their current permissions: a new file gets 0666 less the umask, and a replaced file keeps its old mode.

Today `OutputFile::open` calls `temporaryPathFor(targetPath_, attempt)` to build ".<name>.xxxxxx.tmp" beside the target. The six letters come from `clock_gettime`'s nanoseconds, with `getpid()` and the attempt number each mixed with a constant. It then opens that name with O_CREAT | O_EXCL and loops while the error is EEXIST, stopping after `kTemporaryNameTries` (100). The mode passed to open is the replaced file's `st_mode & 0777`, or 0666 for a new file. Because open applies the umask, the replacing case calls `fchmod` afterwards to give back the bits the umask took.

The weak part is the name itself. The letters draw on little randomness and depend on the time and the pid, so concurrent runs, or a run after a pid wraps, can land on names already in use. The retry cap then turns that into a hard "cannot create" failure. libc already solves this problem: `mkostemps` fills in a template's "XXXXXX", creates the file exclusively and retries internally, and it takes a suffix length so ".tmp" can stay at the end. With O_CLOEXEC passed as its flag, the descriptor behaves as before. Both the helper and the retry constant go away, and so does the time header.

The catch is that `mkostemps` always creates the file with mode 0600 and takes no mode argument. So a new file would now end up owner-only, where before it got 0666 less the umask. That means `fchmod` has to run in both cases: the replaced file's mode, or 0666 with the umask bits cleared. The umask can only be read by setting it, so I read it with umask(0) and put it straight back. That is not thread-safe, because another thread creating a file in that window would see a zero umask. I will say in the comment that the hosts open their output before they start any threads. This probably holds, but the call sites still need a look. `fchmod`'s result stays ignored, as now, since a file system without modes refuses and the write should go on.

The template length still has to fit. The truncation reserves `kTemporaryNameExtra` (12) characters: two dots, six X's and ".tmp" make exactly 12, so cutting the target's name at NAME_MAX − 12 still keeps the whole within NAME_MAX. The suffix length passed to `mkostemps` must be 4, for ".tmp". I will build the template in a local string and only assign `temporaryPath_` after success. That way a failure leaves it empty without the explicit clear the old loop needed, and `holdHardStopPath` only ever sees a real file. `mkostemps` is a GNU extension, like `fopencookie` already is, so the feature macro should already be in force. I still need to check that the header declaring it is included.

I am not changing the rest of the flow. The link following, the checks before creating, the hard-stop slot and the cookie stream stay as they are. Failures still produce "cannot create" via `failureText` with the errno from the creating call.

Tests should pin down the mode. A new file should come out with 0666 & ~umask under a non-default umask such as 027. A replaced file should keep its old mode even when that mode has bits the umask would strip. Another test should place files with names like the temporary ones in the folder and check the write still succeeds, leaving no ".tmp" file behind. A target whose name is near NAME_MAX should still be written, with the temporary name cut short.